The two-scene after-effect frame test covers three cases today: a plain scene over an after-effect scene, two scenes with different colour and levels settings, and two glow scenes. None of them drives the 2D-shadow, depth-of-field or cartoon chains. Every effect can run in one frame alongside a plain scene, and the test does not check that. I want a case where one after-effect scene turns on all effects and draws into its glow, 2D-shadow and cartoon-depth buffers, under a plain overlay scene. The rendered frame should match the chain model at the sampled points.

Today each SceneSpec carries two booleans, colour and levels. The loop copies them into mFXColorActive and mFXLevelsActive when the scene has settings. The other switches a scene has for after-effects are never set: mb2DShadowEnabled, mbFXCartoonActive, and the view camera's mbDOFEnabled. So the comparison against the chain model only ever exercises the colour, levels and glow paths. The "together" case I want needs all five per-scene switches. Adding three more booleans would make each aggregate initializer a long, unlabelled run of true and false. I would rather replace the two booleans with one int of bit flags, kColour, kLevels, k2DShadow, kDepthOfField and kCartoon. The existing cases then read as kColour | kLevels, kColour, kLevels or 0, which is easier to check by eye.

The new case needs objects drawn into the extra buffers. The existing flat() helper takes a pass mask, so I only need masks for eRenderPass2DShadow and eRenderPassCartoonDepth next to kMain and kGlow. The room scene then gets four flats: its main image on the left, its glow on the left, a 2D-shadow drawing on the top and a cartoon-depth drawing on the right. The plain overlay scene sits in the top-right quadrant with kMain only. The case sets activeEffects to eEffectGlow | eEffectDepthOfField, so the manager queues those globally. The other effects come from the scene's own flags.

The tricky part is the cartoon flag. The frame seems to read ZqAfterEffectManager::mFXCartoonEnabled when it builds the effect queue and picks the pass set. It does that before this frame's scenes copy their mbFXCartoonActive into it, so in effect it sees the value the previous frame left. In a test that renders one frame per case, that global starts stale, or stays left over from the prior case. It has to be set up front to what the earlier frame's scenes would have left: the OR over after-effect scenes that want kCartoon. That means false for the first three cases and true for "together". I reset it to false before OR-ing so one case cannot leak into the next. I also fix mToonShaderQuality to 0 so the cartoon path is deterministic. That this value is the one the model assumes still needs a look against the chain model's code. I will leave a short comment saying why the flag is primed by hand, because it is not obvious.

Depth of field is a camera property, not a scene field, so I set it through GetViewCamera(). I am assuming the view camera exists once AddScene returns. Settings are only applied when spec.settings is non-null, and the plain overlay has nullptr, so it keeps its defaults. I only OR in cartoon for specs with afterEffects true, which keeps a plain scene from switching on the global toon path.

The header comment over the test lists each case. It needs one more entry for "together", and the two_glows line has to end with a semicolon now that it is no longer last.

What the test pins down is the value sampled at the four quadrant points after RenderFX_AfterEffects returns true. With this case, every point has to agree with the model when all chains run on one scene and a plain scene is drawn over them. That catches wrong chain ordering or a buffer clobbered between the glow, shadow, depth-of-field and cartoon steps. The model's colour keys frame_shadow2d and frame_depth have to exist alongside the existing ones. I should confirm that in the data the model and ValueOf/TintOf read from.